Running tolvane-setup with --help or --version on a text console or over ssh fails, because the program tries to open a display before it prints anything. Those options should work without a display. Separately, the desktop should match the running window to its menu entry and show the installed icon.

Right now main builds the QApplication before TStartOptions::parse ever sees the arguments. The application's construction connects to a windowing platform, so with no display the process dies before help or version text is printed. My fix is to look at the raw argv first, before the application exists. If it asks for help or version, I set QT_QPA_PLATFORM to "minimal" so construction succeeds headless. Parsing by hand in main would duplicate the option list, so I am moving the option setup into a shared helper and adding a small asksForTextOnly check.

The raw list still holds Qt's own options, such as -platform, -reverse and -stylesheet. Parsed as compacted short options, their letters could look like -v or -h. So the early check parses single-dash words as long options. It also ignores a failed parse, because unknown options are expected and isSet still reports what was recognised. Tests should pin down four cases. Plain --help and --version are detected. -platform xcb and -reverse are not taken as help or version. An unknown option next to --help still counts as help. While I'm in main, I'm also setting the desktop file name from TOLVANE_APP_ID and a themed window icon. The desktop entry and icon names probably need a check against what gets installed.